A very small viscosity, or any combination of parameters that makes the mean step longer than 2³¹ pixels, is not caught before a run. The run would then build a histogram with billions of bars. The window should warn beforehand, naming the box involved, as it already does for other bad input.

The window already checks each box before a run and warns with the box's label. A zero radius, an unparsable viscosity, a zero interval or scale, and out-of-range counts all get a warning. The mean step, though, follows from several boxes together, and nothing bounds it. A viscosity like 1,388498346e-18 passes every per-box check. Yet it gives a mean step of about 2,15e+09 pixels, past what a signed 32-bit step length holds, and the histogram of steps would then need billions of bars. I would rather refuse this up front than clamp the step or shrink the histogram quietly, since the result would no longer match what the user typed. The warning should say what the step works out to and the allowed range of ±2 147 483 647 pixels.

The check probably belongs with the other input validation, using the same step formula the run uses so the two cannot disagree. It has to name a box. For this case that is the viscosity box the user just changed, though how to pick the box when several parameters contribute still needs a look. The test adds a row to BadInputWarnsNamingTheBox_data with that viscosity and the exact localized text, decimal commas included: "Вязкость среды: средний шаг 2,15e+09 пикс. при этих параметрах; длина шага должна умещаться в ±2 147 483 647 пикс."